The function that applies one gauge setting has grown into a single long if/else chain covering every key. It is hard to read and to extend, and some of it repeats itself: the battery text gets its own branch that matches the quen00/gpi one, and "host" for the clock is special-cased apart from the normal clock path. Please reorganise it into smaller groups of related settings so new keys are easy to place. The outward behaviour must stay exactly the same: every key is accepted or rejected as today, with the same error texts.

Right now `ApplySetting` is one chain. It rejects "model" up front, then walks through name, service, quen00/gpi, battery, clock, reply_delay, live_interval, echo, the live reading keys from live_unit through dual_probe, and fault. Anything else gets "unknown key". Most branches either return an error string or fall out to a final empty return that means success. Battery repeats the quen00/gpi check with its own literal message. Clock handles "host" as an early return that sets `clockOffsetSeconds` to 0.

I want two groups of their own: the identity and clock settings, and the live reading style settings. Each group needs three outcomes: "not my key", "my key, applied", and "my key, error text". An empty string already means success, so it cannot also mean "not mine". Each helper therefore returns `std::optional<std::string>`. A nullopt means the key belongs elsewhere. An engaged empty string means success, and an engaged non-empty string is the error. `ApplySetting` tests whether the optional is engaged, not whether the string is empty, so a successful identity key never falls through to "unknown key". I put the helpers in an anonymous namespace so the header and the callers stay as they are, and I add `<optional>` to the includes. I thought about a key-to-handler table instead. Several branches share keys and validation, though, like quen00/gpi/battery and live_unit/live_material, and a table would split those apart again. Plain grouped functions keep them together with less machinery. reply_delay, live_interval, echo and fault are short, so I leave them inline in `ApplySetting` after the two groups.

Battery can join the quen00/gpi branch. It has the same `IdentificationText` check, and its message built from `key + ": printable text without \"!\""` comes out identical to the old literal when key is "battery". The target field is picked with a nested conditional. For the clock, I start `when` at `hostNow` and skip parsing when the value is "host". The offset is then `hostNow - hostNow`, which is zero, the same as the old special case. Any other value still has to pass `ParseClockText` and `FromGaugeTime`, with the unchanged error text.

Order matters for the edge cases. "model" must still be checked first so it returns its own message rather than "unknown key". No key may belong to two groups, or the first group would quietly take it. I need to check that the identity group's remaining keys between name and service don't overlap with any reading-style key. echo now needs an explicit empty return because it no longer falls through to a shared one. Every branch inside the helpers that succeeds has to reach the trailing `std::string()` and not accidentally return nullopt.

Nothing outside this function should need to change, since the signature of `ApplySetting` stays the same. Still, I should search for any code that compares error strings, in case a message drifted.

Tests should pin down behaviour rather than structure. Each key should succeed on a valid value and return empty, especially name, service, battery and clock, which now pass through the optional path. Each key should give its exact error text on a bad value, including "battery: printable text without \"!\"". "host" should set the clock offset to 0, and a fixed timestamp should give the expected offset. "model" and an unknown key should keep their messages, and fault should still defer to `ApplyFault`.